The main window's tests currently reach straight into the window's internals: the member list, the progress window, the open-file flag, the options object and the parsed file info, all of which the window has to keep public just for them. That ties every test to the window's field layout and stops the window from hiding its widgets. I want these tests to see the window only the way a user or another module does, through its named controls and a small read-only surface. Every behaviour they check today should still be checked, and still pass.

Today the member-filter, containing-search and extract-all tests talk to the window through its public fields. Names() loops over w.LvwMembers->RowCount() and reads Text(row, 0). The selection tests call SetRowSelected, SelectedMembers, SelectedRowNumbers and currentIndex on the same pointer, and feed it to QTest::keyClicks. The search test checks w.Progress->isVisible(), and the damaged-member test asserts w.FileIsOpen. The window keeps all of these public only so the tests can see them. Sibling test files do the same with Options, Info, ToolBar1, SpeedButton3, SbnView and TabInfo.

What I want is for the window to hide its widgets and state. Then the tests must reach the same objects another way. The widgets already carry object names, which the tests already rely on when they call Find<QAction>(&w, "MnuEditSelectAll") and Find<QLineEdit>(&w, "EdtFilter"). For controls a test touches only a few times, such as the toolbar, the speed buttons or the tab widget, I'll just use Find with the name. The member list is different. It is used on almost every line of these tests, so writing Find with its type and name each time would bury what the tests are about. I'll add shared test helpers instead: Members(w) returns the member list and ProgressOf(w) returns the progress window. Both probably look the child up by name, and they belong in the common fixture header so every test file gets them.

The open-file flag is state, not a widget, and no child lookup can stand in for it. A read-only HasFile() on the window fits it best. The same goes for the options: a read-only OptionValues() returns the values the dialog holds, so the Options object itself can go private.

Members(w) has to return a real widget pointer, not a copy or a view. QTest::keyClicks and keyClick take the widget, and the selection calls change its state. Calling the helper again inside loop conditions repeats a child lookup. In tests that cost is fine, but the lookup must find exactly one member list. A nested transmission opens another main window, and there the helper must stay scoped to the window it is given, which a lookup under &w already ensures. I can keep the lookups as they are and need not cache a pointer, since the same list object is probably reused when a filter is applied.

One test can't be moved over by renaming alone. The read-error test sets w.Info->Members[1].DataStart = -1 to fake a member whose data cannot be found. With Info hidden, that damage has to be in the file itself. So I'll write a helper that finds the member's padded EBCDIC name in the built library and overwrites the next three bytes with a track far past the data. The window then hits a real failed read and shows the same FrmDecodeError. That is a more honest test anyway.

Once this is done, every test should pass unchanged and assert exactly what it did before. That covers the filtered names and counts, the selection dropping rows the filter hides and Select All picking only the rows shown, and typing "mem11" jumping to row 11. It also covers the progress window being hidden after a search and the partial-extract offers. The real check that the tests no longer need the window's fields is making those fields private and seeing everything still build. I'll do that after converting the remaining test files.